In the TRANSACTIONS menu, the Admissions and Observations items are still placeholders. Choosing them does not open any working screen. Staff need both entries to open the inpatient admission and observation forms, the same way the certificate items open their forms. Without this, patients cannot be admitted or observed from the menu.

In menuEntries(), mnu_add and mnu_obser are still built with pending(), which probably marks them as entries that have no form behind them yet. The inpatient admission and observation forms now exist under inpatient/, so I can wire them in. The pattern to copy is the Birth Certificate entry, which uses command<Brith_Certificate>(name, title, false). I'll use command<frm_Addmission> and command<frm_Observation> with the same object names and titles, and include their headers next to the certificate includes. I keep the object names unchanged because other code may look entries up by them. I'm not wrapping them in placed(), since the certificate item's placement arguments are about its own position and there's no reason to move these items.

I still need to check what the trailing false means in command<>. It is probably a flag for modal or single-instance behaviour, and it should behave the same way it does for the certificate forms. The class name frm_Addmission is spelled that way, and I must match it exactly. A test should confirm that both entries are no longer pending and that triggering each one opens the correct form type.